On the posting screens, the widget that shows the picked account and the button that drops it carry object names that do not fit the rest of the account-lookup widgets, which are named around "account". Anyone finding these widgets by name, such as tests, style rules or automation, has to remember two unrelated names. The picked-account indicator and its change button should be named so they group with the account field. The screens must behave as they do now. Only the names these widgets are found by should change.

The posting screen tests reach the account picker's parts by object name. After a result row is clicked, they expect a widget called "selectedAccount" to be visible. They expect the results list to hide and the "viewAccountButton" to be enabled. Typing one more character into the "account" edit hides that widget again and disables the button. Other tests cover the rest of the picker. They click "changeAccount" to forget the remembered account, and they expect that button to be disabled while a post is in flight. They also expect the picked indicator to reappear after Clear, after Save, and when a remembered account is restored on construction.

The picker's widgets are being renamed so they sit with the "account" edit. The indicator becomes "accountPicked" and the change button becomes "accountChange". The tests still look up the old names. The screen code is changing elsewhere, so every lookup here has to follow. Otherwise host.find<QWidget> probably either fails the lookup or hands back nothing, and the tests break before they check any behaviour.

I could keep the old names alive beside the new ones, or wrap the lookup in a helper that tries both. I don't want either. A widget has exactly one objectName, so two names would mean extra proxy widgets or aliases in production code, kept only for the tests. A helper that tries both would hide a real regression if the screen later loses its name. The simpler route is to rename every lookup and leave the assertions exactly as they are. Each test then still proves the same behaviour under the new names: visibility after a pick, hiding on edit, restore on construction, no extra server request on a repeated Clear, and the disabled state while posting.

A few spots need care. restoresTheLastAccount and clearRestoresTheRememberedAccount use QTRY_VERIFY for the indicator, because the search there answers asynchronously. Those waits have to stay QTRY_VERIFY under the new name, not turn into plain QVERIFY. In clearRestoresTheRememberedAccount, the click on the change button is what empties LastAccount::current(kUser) before the final Clear. If that lookup kept the old name, the test would break right there, not further down. In secondClickWhilePostingStartsNothing, the change button's disabled check sits among other disabled checks. Only its name changes there, and the expectation that the "account" edit stays enabled is left as it is.

The same names may also be used outside this test file. Style sheets with #selectedAccount or #changeAccount selectors, other screen tests, and any automation scripts still need a look. A missed selector would fail quietly as lost styling, not as an error. The screens built on the shared picker, TrustReceiptsScreen among them, should all pick up the new names from one place. I'd rather confirm that than assume it.

What the tests should pin down is unchanged behaviour reached through the new names. The indicator shows after a pick, a restore, a Save and a Clear, and it hides after editing the account text. The change button forgets the remembered account and is disabled while a post is running. Because no assertion's logic changes, a failure after the rename points straight at a name mismatch, not at a change in behaviour.